Many controllers build their full-screen plain table view by hand. Each one computes the screen size, subtracts the navigation bar height, sets the geometry, and wires up the delegate and data source. This repetition drifts over time: some set these up in a different order, or set the geometry elsewhere. Creating these tables should come from one shared, consistent setup.

In RDoctorSelectController::tableView, the table is built lazily. I fetch ui::Screen::logicalSize(), create a plain ui::TableView parented to view(), and set its geometry to the full width and the screen height minus ui::NavigationBar::kHeight. Then I wire the controller as both data source and delegate. The same five lines appear in the settings, personal center, family list, hospital chooser and other controllers. A few of them set geometry from viewDidLoad or wire the delegate after other setup, so the pattern is already drifting.

I'll route this controller through the shared TableScreen::make(this, style, parent) helper from shell/TableScreen.h that the sibling controllers use. I keep the per-screen tweaks where they are: estimated row height 120, zero section header, empty footer. The helper probably assigns delegate and data source before those setters run, which earlier code did in either order. That needs a check, in case any setter triggers a reload. A test should confirm the frame is still the full screen minus the nav bar and that rows come from this controller.